The Quit button tooltip in the debug window should read exactly "Quit debug session and clear the exection stack". Whatever else relies on this string probably expects that exact wording, and a mismatch means the tooltip is not found or shown as expected.

In the TAPLDebugWin constructor, each toolbar button is made through the button helper with a label, a tooltip string and a click slot. BtnQuit currently gets the tooltip "Quit debug session and clear the execution stack". The wanted text differs by one letter, "exection". This is a literal-string change. The label, the BtnQuitClick slot and the other buttons stay as they are.

I notice that "exection" is a misspelling of "execution". Before I change anything, I want to look at what depends on the exact text. That might be a translation lookup, documentation or a UI test. If fixing that reference to "execution" is possible, it is probably the better route. If the string has to match as requested, I change only this literal. A test should check the exact toolTip() text of the Quit button.